The test host class exposes its test-only instrumentation directly on its main interface: fault injection, the abort-poll counter, the call log, live-resource counters and suite hiding all sit beside the members that plugin code really uses. That makes it hard to tell what a real host offers from what exists only for tests to check. The instrumentation should be grouped behind one clearly marked accessor on the host (and on instances), and every test, including the Vorla filter tests here, should reach it that way while checking exactly the same things as before.

Right now the Vorla filter tests call host.faults() directly to clear or arm injected failures, such as failing the second "abort" call with PF_Interrupt_CANCEL. They also read host.abortPolls() before and after a run to count polls. Other suites do the same and also call log(), liveHandles(), liveWorlds(), hideSuite() and restoreSuite() straight on the host, plus makeInData() on an instance. All of these are diagnostics, yet they share one flat namespace with the host's production surface. I want that surface kept small and the test hooks set apart, so I am moving them behind a probes() accessor with its own header.

The other choice would be to keep the old members as thin forwarders. That leaves two spellings in use and does not really draw the line, so I am changing the call sites instead. In this file that means the release() override, which clears faults after each test, and the three tests that arm aborts or count polls. The test logic stays the same. Only the path to the instrumentation changes, so each expected value must stay exactly as it is. One run with a single band still expects 4 polls. With two bands it expects 2, because only band 0 polls. The abort tests still expect PF_Interrupt_CANCEL and the same row state after the abort.

Other suites need the same edit: the linear fitting, fitting transition and radial stretcher tests, and the module/instance tests, where the include of the new probes header goes in. Any helper that still calls the old members will fail to compile, which makes it easy to find. So the test for this change is simply that all suites build and pass with their current assertions unchanged.